Across the client library, the server loop, the communications layer and the tests, memory groups and error codes are passed as bare integers. Examples are adg_get(..., 0, ...) and 16 or 3 or 20 for groups, and err_vlx(26, ...) or Error(op, 26, ...), along with 31, 85, 86 and 166 for errors. A reader cannot tell what a 26 or a 16 means without looking up the underlying tables, and a typo would go unnoticed. I want every such call site to say by name which group or error it means, with no change in behaviour.

In this file, the client session code allocates two memory groups. The Grammar helper calls adg_get with category 0 ("vlxc grammar"), and the Session constructor does the same for "vlxc session %d". Every precondition failure throws Error with the literal 26. That covers an ended session, a closed table, a bad field count, a command over 255 bytes, a filter naming a field beyond fields_, a selection of zero or more than 255 fields, and an unknown field number. Those literals are the only way the code records what kind of group or error it means, and the same numbers recur throughout the server, the automaton, the communications layer and the tests.

The fix I want is to replace each literal with a named constant that carries its meaning: kGrpServer for 0, kGrpCommunications for 16, kGrpTables for 3 and kGrpSequential for 20 on the group side. On the error side, kErrInternal for 26, kErrNoMemory for 31, kErrTooManySlots for 85, kErrNoSlot for 86 and kErrObject for 166. The names have to live somewhere shared that the library, server and tests all include. Where they are declared still needs a look, but this file has to see them.

I could add a small local helper here, such as a closed-table check that throws with the right code. That would shrink the repetition in Table's methods, but it is a separate refactor. It would also only tidy this one file, while the goal is one vocabulary across files. Keeping each throw site as it is and swapping only the number keeps the change mechanical and easy to check. Each replacement has to map exactly one old value to its constant. A session group must stay in category 0 and become kGrpServer, not drift to kGrpCommunications just because it talks over a channel. The per-table group in fsr_op must become kGrpTables because it was 3.

The edge to watch is value identity. If any constant differed from the literal it replaces, Error would carry a different code, and callers or tests that compare codes would change quietly. The group category also probably decides how groups are accounted or freed. So I need to confirm each constant equals the old number before touching the call sites. The messages and conditions stay exactly as they are. The comparisons against 255 and 0x7FFF, the `h > fields_` check and the `f < 1 || f > fields_` check remain untouched.

Beyond this file, the same substitution belongs in the other sites that use these numbers. Those are mainsf and its negative-length request answer, fsr_op's table group and its field-count error, afd_in and afd_unknown, and i_tcom, comSlot, getHostSlot, sendUserMessage and serverInitialize in the communications code. The test fixtures should also use the names, since they allocate groups with 0 and 16. While in fsr_op, the trace call that picks its whole format string through a conditional can take a fixed format with the present or absent word as an argument. The output text stays the same. I should also sweep for any remaining err_vlx or adg_get with a numeric literal so nothing is left half-converted.

Tests should pin down that behaviour is unchanged. Use on an ended session or a closed table should still throw Error with the internal-error code, now compared against kErrInternal. The slot tests should still get slot 1 and the same i_tcom result when the group is requested under kGrpCommunications. A compile-time check that each constant equals its historical value would guard against a mistyped definition.